Programs built on this layer have no hook for doing background work while the message loop is idle. Today the only choice is to wait for input or a timer. A caller wants a callback that runs on the window thread each time the loop has presented what was drawn and is about to block. Without it, deferred work either stalls or needs a timer to keep polling.

When GetMessageW finds nothing ready, it calls platform::PresentScreen and then blocks in CurrentBackend().WaitEvent until input arrives or NextTimerDue comes around. There is no point where caller code runs between presenting and sleeping. So idle-time work, such as caching or background steps, has nowhere to live except behind a fake timer, and that wakes the loop for no reason. I'll hold a single function pointer in an anonymous namespace, set through SetIdleHandler, where null clears it. I'll declare it in a new platform/idle.h and call it right after PresentScreen. I put it after present so the user sees the frame before the work runs.

A single slot is enough for now. A list would add ordering and removal questions nobody has asked about. The handler runs on the loop's own thread, so it must not block for long, because input waits behind it. If it posts messages, those are probably not seen until WaitEvent returns, which still needs a look. A test should check that the handler fires once per idle pass, does not fire when a message is ready, and stops firing after it is set to null.